The legacy IMM reader rewinds its file with a POSIX-only seek call. That leaves the file-handling code split across platforms, and large files are probably a risk on Windows. Rewinding should go through the shared 64-bit file helpers the other readers use, so behaviour is the same on every platform.

readImm gets the file size through fileSize and then rewinds to the start with fseeko before computing the record count. fseeko is POSIX. Elsewhere the legacy helpers header that defined FilePtr, fileSize and OutputFile with ftello and fseeko is being reduced to using-declarations that pull these names from qv::platform. That shared layer wraps _fseeki64 on Windows and fseeko elsewhere in seekTo64. Once the old helpers are gone, a direct fseeko call in readImm is the one piece of this reader that does not go through the shared layer.

I could wrap fseeko behind a local macro, but the shared seekTo64 already exists, returns bool, and is what the BMP and BKG readers are switching to. Using it keeps the early return to kReadShort on failure. The readImm call site also needs a look at its uint64_t size overload of fileSize, which the platform layer provides. A test should read a multi-record IMM file and confirm the frame count still comes from the file size, with a trailing partial record ignored.